The counter's timers keep running while one of its message, question or input boxes is open. If the day rolls over while a box is waiting for an answer, the new-day check fires in the middle of that operation. For example, it can fire while the ticket-printing question is up at the end of a sale. The sale then gets split or filed under the wrong day's register. Timer work should wait until no box is open and then catch up on the next tick, so a sale that is being closed always lands on the day it started.

Today every user-facing box goes straight through m_dialogs: message, question or input. These are modal, so while one waits for the user, a nested event loop keeps delivering timer ticks to tmrNight_Timer and tmrAtt_Timer. tmrNight_Timer compares m_clock.now().date() with m_registerDate. When they differ, it updates the date, shows the NewDay message and calls eFinalDay. That can happen while eFinal is still working. The clearest path is eFinal reaching eAddtoBuy, which asks PrintTicketQuestion when tickets are not yet enabled. A tick landing inside that question closes the day around a half-finished sale.

The fix I want is to make the timers aware that a box is open and have them simply return. Their checks are idempotent and compare against the current state. So the date comparison succeeds on the first tick after the box closes and the day change happens then, at a point where eFinal has completed. I considered stopping and restarting the timers around each box. The timers themselves probably live in the UI layer, though, and the counter only has the slot methods, so a flag the counter owns is simpler and keeps the logic testable without a real timer.

The flag is an int, m_inDialog, not a bool, because boxes can nest or follow each other from code the timer itself triggers. tmrNight_Timer shows the NewDay and MidnightWarning messages, and eFinalDay may well ask something too. A counter incremented and restored with QScopedValueRollback keeps the count right even through early returns or exceptions. To make this hard to forget, I route every box through three small private helpers, say, ask and prompt, which wrap m_dialogs.message, question and input. I then replace every direct m_dialogs call in this file with them. That covers the config and list save errors, the currency and editing refusals, askAmount, the discount and interest prompts, the syntax, help and tip messages, and the messages inside the timer itself. The header gains the three declarations and the m_inDialog member initialised to zero.

There is one naming clash. askAmount already has a parameter called prompt, which would shadow the new helper inside it, so I rename that parameter to question in both the declaration and the definition. tmrAtt_Timer gets the same early return, so its attention state does not change underneath an open box either. Its result is recomputed from the fields on each tick, so skipping a few ticks loses nothing.

The new-day case has to be handled with care. The register file name depends on the date, so eSaveNote during eFinal must still write to the old day's file. It will, because m_registerDate stays untouched until the box closes. After that, the next tick runs eFinalDay and should leave note 0 empty, as it does today for a change of day with no open work.

A test should pin down the full sequence. I start a sale on 2026-12-05 and add an item. I set the cash and call eFinal. In the question hook, I move the clock past midnight and call tmrNight_Timer. Inside the hook the register date must still read 2026-12-05. After eFinal returns, the 05-12-2026 sales file must hold the two lines of that sale. A following tick must then move the register date to 2026-12-06 and leave noteLines(0) empty.